The pair list in the ShaderDialect test that builds every game program in an ES context is laid out unevenly. The longer particles and fullScreen entries break the column spacing. I want the table realigned so it is consistent and easy to scan. The test's contents and behaviour must stay exactly the same.

The `programs` vector in EveryProgramOfTheGameBuildsInAnEsContext lists its vertex/fragment pairs two per line, padded into columns. The padding was sized for entries like `{"emissive.vert", "emissive.frag"}`. The row holding `{"particles.vert", "particles.frag"}` is wider than that, so its second column sits further right than in the other rows. That ragged layout is probably what a formatter with aligned-columns settings flags, and it makes the table harder to read.

I will widen the padding after the first entry of each row so every second column lines up with the particles row. I won't reorder or split entries, because keeping the same pairs in the same order leaves the test's coverage untouched. That includes reuse of `quad.vert` and `texture.frag`, and the lone `blur` entry at the end. This is whitespace only. No test needs to change, but the existing test should still build all eleven programs, as before.